Opening the about box costs far more font work than it should. Each one-line label in it gets its font one attribute at a time, and while the label sizes itself to its text, every one of those steps measures the text again in a face that is thrown away right after. The wanted outcome is that the one-line labels (the title, the version, the terms, the link and the "site" label) are measured once, in their final font and caption. They must still end up exactly the size they have now.

Today the about box sets up each label by adding it at a fixed rectangle, calling ApplyFont, which passes the font to ApplyLayoutFont on label.Font(), and then calling SetCaption. ApplyLayoutFont probably sets name, size, style, colour and charset one after another. If the label is auto-sized, each of those changes probably triggers a re-measure. Each measure is done in an intermediate face that is not used again, and with the font engine creating a sized face per request, that means wasted opens and glyph loads. The wrapped blocks, Label3 and the ones built by MakeWrappedBlock, keep a fixed size anyway, so only the one-line labels pay this cost.

I want to switch auto-size off inside ApplyFont, before the attributes are applied. Then a new helper, SetCaptionSized, sets the caption and only afterwards switches auto-size back on. That way the label is measured once, with its final font and text. Labels that get no sized caption keep the bounds their block gives them, which is what the wrapped blocks want. I could add a batching mechanism to the font object instead, such as a begin/end update. But the label's own AutoSize property already gives me the gate, and only this file needs it. I still need to check that turning AutoSize on in TLabel actually re-measures right away; otherwise the labels would keep their layout rectangles. Label6 still sets its cursor and click handler after the caption, which does not affect size.

Separately, the font engine is being changed so that the sizes of one face share a single opened FT_Face, each with its own FT_Size. A warm-up of fonts also runs beside QApplication's set-up. Sharing a face across sizes has one risk: a glyph loaded after another size was active must still come out at its own size. The engine test for that alternates -27 and -12 Arial and compares rendered widths with fresh FreeType advances.

For the about box, the test should go through Label1, Label2, Label5, Label6 and Label7. Each must report AutoSize true. Its bounds must equal those of a reference TLabel placed at the same left and top, given the same font and then the same caption in the ordinary way. Its width should also exceed 20, so that a label that never re-measured cannot pass by accident.